The Scoring test suite cannot run on machines without a sound device, such as headless CI runners and containers. SDL audio initialisation fails in the suite setup, so every test fails before it runs. These tests should run anywhere, whether or not real audio hardware exists.

Today SetUpTestSuite calls SDL_Init(SDL_INIT_AUDIO) and then Mix_OpenAudio(22050, AUDIO_S16SYS, 2, 1024), and it asserts that both succeed. SDL picks whatever audio backend the environment offers. On a box with no sound hardware or sound server, that probably means init or the device open fails, and the fatal assertion stops the whole suite. The tests don't need audible output, only a working mixer. SDL's dummy driver provides one, and it exists everywhere.

I'll set SDL_AUDIODRIVER to "dummy" with setenv before SDL_Init, which needs the cstdlib include. I pass an overwrite flag of 0 so that a developer who has set the variable on purpose keeps that choice. I prefer the environment variable to a code-level driver choice because it needs no other API and stays overridable. setenv is POSIX, so a Windows build would need another look. For checking, the existing tests should now get past setup when run with no sound device.